The test helper that stands in for another process holding a file can keep it only with a shared lock or idle open. Tests cannot yet show how the application behaves when another program holds an SQLite database in a write transaction, whether it blocks all access or only writes. That case needs coverage: how long statements wait, what the failure says, and how the plant tree and the alarm timer react.

Today FileLockHolder runs a separate process that holds a file until release() is called or the holder is destroyed. It does this either with a shared lock, as a database engine keeps the file it works in, or through connectIdle, an SQLite connection that has read a table and then sits idle with the file open and no lock. Neither one reproduces a program that is writing the database. So the lock-wait behaviour cannot be tested: the timeout, the error text, the tree root showing the database is locked, and the alarm tick giving up quickly.

I am adding two methods next to connectIdle that reuse the same start path. lockDatabase opens an SQLite connection in autocommit mode and issues BEGIN EXCLUSIVE, so no other connection can read or write the database. reserveDatabase issues BEGIN IMMEDIATE instead, so others can still read but not write. The read-only case matters because some tests read PRAGMA busy_timeout through the connection and need reads to keep working. Both methods return an error string, and release() ends the process and gives the file back. I am also updating the header comment to name the transaction case. The tests that use these methods should pin down three things: reads and writes fail while the lock is held, the failure message names the database, and everything works again after release.